Two things need fixing. First, the log viewer inflates a compressed payload in full, up to 64 MB, and prints every byte of it. One large record can flood the output, and nothing reports how big the payload really was. The viewer should show only the first part of a payload, up to a size the user can set with `--max-payload`, and report the real size alongside it.

Second, the cloud logger loses records without any sign:
- When the send queue fills, records are dropped and nobody is told how many.
- A caller cannot tell whether its record was accepted.
- Destroying the logger stops it without first trying to deliver what is still queued.

Records should never vanish silently.

Today the only inflate helper is `ZDecompress(data, maxOut)`, which returns the whole inflated text. The viewer calls it with a 64 MB cap for object and QD7 payloads, then parses or prints all of it. `~TkCloudLogger` just calls `StopThread()`, so anything still queued is abandoned. The record-level `Send` returns void and ignores whatever the message-level `Send` reports, so a full queue is invisible to the caller.

For the viewer I need two things from one inflate pass: the first `maxOut` bytes, and the true inflated size. Calling `ZDecompress` with a small cap would give me the head but not the size. Inflating everything just to measure it is the cost I want to avoid. So I am writing `ZInflatePrefix`. It inflates through a 16 KB buffer and keeps appending to `Head` only while `Head` is shorter than `maxOut`, cutting each chunk to what is left. It always adds the chunk length to `Total`. To keep the work bounded, counting stops at `countLimit`. If `Total` reaches that limit before the stream ends, I clamp `Total` to the limit, clear `Counted` and stop. The viewer then reports the size as "at least". A stream that ends exactly at the limit with `Z_STREAM_END` still counts as fully counted, because the check excludes that case.

The error paths need care. Any return other than `Z_OK` or `Z_STREAM_END` throws `EReadError` for corrupt data. A pass that produces nothing while no input is left throws for truncated data. Every throw after a successful `inflateInit` and the normal exit call `inflateEnd`. I suspect zlib reports a truncated stream as `Z_BUF_ERROR`, which would reach the corrupt-data message before the truncated-data check; that is worth checking. `std::min` needs `<algorithm>`. The header also needs `TInflatedPrefix` with `Head`, `Total` and a `Counted` field that defaults to true.

On the logger side, `Send` now returns the bool from the message-level `Send`. `DoDropped` posts a Warning through the normal `Send` path, with an empty service (so the default service is used), no payload and `kDroppedNoticeClass`. Its text comes from `DroppedNotice`, so a test can compare against the same string. `DoDropped` is probably a hook that the broker client calls when it drops records, and its declaration needs a look. The destructor switches to `Close(CloseFlushMs())` so queued records get a bounded chance to go out. `Close` and `CloseFlushMs` must exist in the class. The send tool is changing to use `Flush`, `Close` and `SetQueuePolicy` as well.

Tests for `ZInflatePrefix` should cover four cases:
- A payload under `maxOut` comes back whole and counted.
- A payload over `maxOut` keeps exactly `maxOut` bytes and reports the exact total.
- A small `countLimit` yields `Total == countLimit` with `Counted` false.
- Garbage and truncated input both throw.

`DroppedNotice(3)` should produce "3 log records dropped: the send queue was full". The viewer's cut objects should carry `size`, and `sizeAtLeast` only when the size was not fully counted.